Form dialogs in the Qt front end cannot show everything a form model describes. A model that splits its fields into named pages still gets one flat column. A numeric field with a digit width has no spin box. A read-only value shown beside its caption, and a list in a fixed-pitch font, are not supported. Field entry and exit, plus buttons such as Help, only work if each caller wires extra callbacks into the window. The dialog should render pages as tabs and handle these controls. It should send field entry and exit to the model itself, so models behave the same everywhere without extra wiring.

Right now QtDialog::build puts every item's row into the single fields_ form layout, whatever the item says about pages. makeControl knows Label, Edit, Check, Radio, List and Combo, with no Spin case. A Label always shows its label text unless a value is set. A List ignores any font preference. Focus changes go through eventFilter, which looks up the widget's object name in entered_ or left_, maps of std::function that callers fill in through onEntered and onLeft. Presses check ownPresses_ before reaching model_.press. All three hooks live outside the model. Whoever creates the window has to remember to bind them, and a rebuild relies on the maps surviving.

For pages, I pick the target form per item. A small formFor helper returns fields_ when there are no pages or the item has no page. Otherwise it looks up a QFormLayout for that page name in pageForms_. If none exists yet, it makes a new QWidget page with its own form and adds a tab named after the page. Tabs then appear in the order pages first occur among the items. I only create the QTabWidget, named "pages" so tests can find it, when at least one item has a non-empty page. Dialogs without pages look exactly as before. Items without a page still go in the form above the tabs. build clears pageForms_ and resets pages_ on each rebuild, so stale layouts from the old body are never reused. Both custom widgets and made controls are routed through formFor.

The Spin control is a QSpinBox whose maximum comes from the item's width. It is ten to the width, minus one, with the width clamped between 1 and 9 so the int cannot overflow and a zero width still gives a usable range. Its valueChanged signal sends the number as text to fieldChanged. refresh parses item.value with strtol and sets the value only when it differs, which avoids feedback loops. A captioned Label becomes a sunken, selectable QLabel that shows the value, with a separate caption beside it. refresh keeps showing the value for it even when that value is empty, rather than falling back to the label. fixedPitch lists take the system fixed font.

For field hooks, the cleaner direction is to call model_.enter and model_.leave directly from eventFilter. Then every model gets them and no one has to bind anything. I still defer the call with a zero-delay QTimer::singleShot, because a reaction may open another window that grabs focus. I capture the key by value, since the widget may be gone by then, and refresh after the call. The Active-window and Popup focus filters stay as they are. Removing onEntered, onLeft and onPressed means their users must move over. The old form-bindings path in the Qt UI goes away, and Help becomes something the model raises through ui(). Any other callers of those functions still need a look.

One thing to watch: the deferred lambda now fires for every focus change, not just keys that are bound. So enter and leave must be cheap no-ops on models that don't care, which I believe the base Dialog provides.

A test should build a model with two pages, an edit, a three-digit spin, a check, a Help button and an OK button. It should check that the tabs read "First" and "Second" and that the spin maximum is 999. Setting the spin to 45 should reach the model's value. Moving focus from name to files should report name as the first field entered and the first left. The Help button should open a window titled with the topic, and OK should close the dialog with the pressed key.